When ProgramWorkers is destroyed, it detaches every worker thread that has not flagged its run as returned. This includes workers from earlier runs whose end was already handled and that will finish on their own. Those threads should be joined, and only the current run's unfinished worker should be left detached.

Today the destructor releases the send queue, then walks threads_. It joins a thread only if entry.run->returned is set and detaches it otherwise. The detach exists for one case: a worker that may be blocked on a call nobody serves anymore, because it outlived the wait at exit. Only the current run can be in that state. A run whose end the workers object already handled is past its last call and returns promptly, even if its returned flag is not visible yet. Detaching such threads lets them keep running past destruction for no reason.

So I widen the join condition. A thread is joined when entry.run is not current_, or when its returned flag is set. It is detached only when it belongs to current_ and has not returned. I also move the explanatory comment above the condition so it covers both branches. Other files probably need a look to confirm that current_ is reset or advanced when a run's end is handled. A test should destroy the object with a finished earlier run still winding down and check that its thread is joined. It should also check that a blocked current run still doesn't hang destruction.